The engine can only open SQLite files. We want it to also open a database on a PostgreSQL server, reached through a connection string, so several people can work on the same data at once. Everything above the connection layer, such as dynasets, cached statements and transactions, should work against either backend without knowing which one it has. For shared use, two users adding rows at the same time must never be handed the same key. An update must also not silently overwrite a row that someone else changed first when the table has a row-version column.

Today the connection class is SQLite through and through. It holds the raw sqlite3 handle in db, its destructor calls close(), close() calls sqlite3_close_v2, checkOpen tests the pointer directly, and the statement cache and the live-statement set are typed on SqliteStatement, which prepared() builds with make_shared. The lifecycle logic is generic and worth keeping in one place: the cache with its use_count check, the rule that multi-statement text or empty text is never cached, and detaching live statements on close. What ties it to SQLite is handle ownership and statement construction.

So I will make Connection an abstract base. A virtual isOpen, closeHandle and newStatement (returning a Statement) become the backend seams. The SQLite handle and the destructor move into a SqliteConnection subclass. The destructor has to go there because a base destructor cannot dispatch to the derived closeHandle. close() keeps clearing the cache, detaching every live Statement, and resetting transactionDepth, and then delegates the actual close. SqliteStatement's constructor will take a SqliteConnection, and requireSingle moves up into Statement so it is shared. I am also adding a firstColumn helper so callers that only want one column of values stop stepping statements themselves. Code elsewhere that is tied to SQLite, such as rollbackQuietly, cutShort and handle(), which reach into connection.db, the script loop in execute, which builds a SqliteStatement, and Dynaset's sqlite_sequence lookup, has to go through the connection or a dynamic_cast. Key allocation becomes a connection-level nextKey, and the dynaset keeps it at or above m_openedHighestKey + 1.

Tests should pin a few things. Closing a connection with a borrowed lease must still leave that lease a valid but detached object. The SQLite path should behave as before. firstColumn must reject multi-statement text and return the values in order. An update against a stale rowversion must not overwrite the row.